The cut-text check measures static labels as if every '&' were a mnemonic marker, so it drops ampersands a label really displays. A label whose visible text contains '&' gets measured against a shorter string than the one on screen, which can hide real truncation. Labels should be measured by the text they actually show, while buttons keep the mnemonic rule.

Today Shown takes only the raw window text and strips mnemonics for every control: a single '&' disappears, "&&" becomes one ampersand, and a trailing '&' is dropped. CutTexts then measures that string against the widget's rect. That fits buttons, but a label does not necessarily display its text that way. A static control set not to interpret prefixes, for instance, shows its ampersands literally. The framework has already put the right display string on the QLabel, so the dependable source is label->text(), not a second guess from the raw text.

So Shown should take the widget as well. If qobject_cast finds a QLabel, it returns the label's own text. Otherwise it keeps the mnemonic rule. I can write that rule more compactly: swap "&&" for a placeholder character, remove the remaining '&', then restore the placeholder as '&'. For "&&", "&x" and a trailing '&' this gives the same results as the current loop. CutTexts is the caller that must pass w. A test should check that a label with a literal '&' is measured with the ampersand included, and that a button's "&&" still counts as one character and its "&x" as just "x".